The delay-operation page still hard-codes its colours as raw RGBA values (dark ink text, a red mark, and a grey for the delay-type image), while other pages now take theirs from the shared palette. The page should use the shared palette names so colours stay consistent across screens and a palette change reaches this page too, with no visible difference today.

OperationDelay::Init defines two local colours from literals, ink as RGBA(49, 49, 49) and red as RGBA(232, 0, 0), and tints KindImage with RGBA(170, 170, 170). The rest of the function already uses Palette::Ink, Palette::White, Palette::BorderGrey and Palette::FaceGrey, so these three literals are the only spots that bypass the palette. Other pages are being moved the same way, with Hex(0xAAAAAA) becoming Palette::BorderGrey, so 170-grey maps to BorderGrey. I point ink at Palette::Ink and red at Palette::MarkRed, keeping the local names ink and red so the code that uses them further down the function needs no edits.

The risk is a silent colour shift. I still need to confirm that Palette::Ink really is 49,49,49 and that MarkRed is 232,0,0, and add MarkRed to the palette if it is missing, instead of reusing DarkRed, which other pages use for a different red. Once the literals go, the `using Graphics::RGBA` line may have no users in this file. I'll check before removing it. A test should render the page and confirm the text, mark and KindImage colours match the old values exactly.